The test of a number drawn with a digit picture assumes every digit sits 96 pixels after the last. The sample art's button frames 8 and 9 are 120 pixels wide, so that spacing is wrong. The test should check each digit where a frame-width advance actually puts it.

The test sets the control's value to show the digits 7, 8, 9, 6 using act 9904. It then samples the canvas at 20 + 96·k on row 210, on the idea that all digits are 96 pixels apart. In the sample art, frames 7 and 6 are 96 pixels wide, but frames 8 and 9 are button frames 120 pixels wide. Digits are placed one frame's width after the previous one, so the third and fourth digits start later than the fixed spacing assumes, and the test samples the wrong spots.

I will keep the shown array and replace the formula with explicit positions: 20, then 116 (after 96), then 236 (after 120), then 356 (after 120). A comment will say why the gaps differ. Keeping a per-k formula would hide the mixed widths, so explicit positions read more plainly. The check that a number is never hit stays as it is.